The editor widget has a text-and-selection API, but it cannot yet be used as an editor. It does not take typing, input-method composition, navigation keys or the mouse, it does not paint, and the window's shortcuts can take keys the editor needs. Loading a large file also briefly holds the text twice. The editor should be fully interactive and load big texts without doubling memory.

At the moment the class declares no event handlers at all. It has text(), setText(QStringView), the caret and anchor accessors and setSelection, plus signals, so nothing connects it to the keyboard, the mouse, focus or painting. The base is probably QAbstractScrollArea, since I am overriding scrollContentsBy. I will override event, keyPressEvent, inputMethodEvent and inputMethodQuery, paintEvent, resizeEvent, changeEvent, the mouse, focus and context-menu handlers, and route them into the Private state. Shortcut conflicts need an answer in event(). A QAction on the main window would otherwise take something like Ctrl+A or Backspace before keyPressEvent runs. So a private handlesShortcutOverride decides which keys the editor accepts on ShortcutOverride.

For loading, setText(QStringView) has to copy. An rvalue setText(QString&&) can hand the string's storage to the gap buffer's adopt(), so no copy is made when the string is not shared. The tests must send keys through the window handle so that shortcut handling takes part. They must pin down that typing replaces a selection, and that backspace, delete and the arrow keys move over a whole surrogate pair. Each case checks the text, the anchor and the caret.